The project file reader is still written against libxml2's node type. Its header pulls in libxml's tree header, every reading primitive and group reader takes a libxml node, and the error path for a failed read is built by walking libxml's parent links and checking node types. The rest of the XML handling is moving to a small read tree of our own, so this reader should work on that tree too. Every file that reads today must read the same: the same values, the same limits, and the same path and reason in a read error.

Today every member of ProjektLeser and the helpers around it (HatKinder, Pfad, Grund, Gruppe, LeseAbstaende) take const xmlNode*. The reader mostly goes through the xml:: helpers already: Kind, Text, Name, ErstesKindElement, KindIndex. It touches libxml directly in only a few places. Pfad walks knoten->parent and stops when the parent is no longer an XML_ELEMENT_NODE, which leaves the document node, and so the root element, out of the path. LeseNummerierteTexte reports a list that is too long through liste->parent. The file also includes model/XmlBaum.h, and the header includes libxml/tree.h.

The read tree puts a plain parent pointer, eltern, on its nodes, so in Pfad the node-type test becomes a simple non-null check on eltern. That keeps the result, "Projekt/Position_2/cGeometrie" rather than one with the root name in front, only if the root element's eltern is null. I still need to confirm that in the tree builder. If the root had a parent, every error path would gain a leading segment, and tests that compare Lesestelle paths would break. The Grenze case in LeseNummerierteTexte changes to liste->eltern in the same way.

The bigger change in meaning is that xml::Text on the new tree gives a std::string_view into the tree instead of a fresh std::string. I follow that through rather than copy at every call. LeseIntegerText and LeseRealText take a string_view, which means LeseGanzzahl and LeseZahlBeliebigerTrenner must accept one too, so I need to check their signatures. LeseFlag compares a view against "1" and "0". LeseText and LeseNummerierteTexte are the only places that keep text, so they build a std::string explicitly: by assignment in one, and by emplace_back in the other, because push_back no longer converts implicitly. A stored view would not outlive the document, and that is why nothing stored may stay a view. The koordinate lambda in LeseBelastung and the loops in LeseMeldungen and LeseAbstaende simply pass the view on.

I could keep libxml underneath and wrap xmlNode in a typedef, but then libxml would still leak through the header, and Pfad would still depend on libxml node types. Putting the whole reader on xml::Knoten, while keeping the xml:: helper names, means the function bodies keep their shape, and callers such as TKExplorer::Liste only change their pointer types. GepruefteDatei::projekt and the dokument it comes from have to hand out the new node type, and the header swaps libxml/tree.h for model/XmlLesebaum.h. The include of model/XmlBaum.h goes away here, and I should check whether anything else still needs it. I also rewrap the few signatures that grow past the line length.

Edge cases carry over unchanged. A null or childless parent still leaves the value as it was, because HatKinder stays a check on ErstesKindElement, which must accept null. A missing child still reads as empty text and fails as Fehlt, and a present child with bad text fails as Ungueltig. Non-finite values that the writer spells out must still parse from a view. The MaxTextzeilen limit and the DornDaten completeness check do not depend on the node type.

Tests should pin down the error path and reason: one case for a bad value deep in a Position, and one for a list over the limit, which must name the list under its parent. They should also check that a root-level failure yields a bare name, check that texts read through LeseText and LeseStringListe stay intact after the document is freed, and check that a saved file round-trips to the same values as before.